The sources drift from the project's formatting style. In the command-line program, one include is out of alphabetical order. Several statements run past the column limit or wrap in ways a clang-format pass would not produce. Bring this file and the related ones into line with the formatter's output, so that later real changes show no formatting noise in review.

In the include list, "horn/units.hpp" sits between "cli/options.hpp" and "cli/output.hpp". A formatter that sorts includes moves it after the cli headers and before the sweep ones. The json writer assignment is a single-line if that runs past the column limit, so it wants the assignment on its own indented line. The svg title ternary is wrapped at the colon. The formatter prefers breaking after the equals sign and keeping both branches on one continuation line. None of this changes behaviour. The writers, the title text and the chosen format are all untouched.

The same pass touches other sources. It re-wraps the snprintf calls about the TE-11 cut-off in the wall check and in Band::wave. It reflows the panels.push_back lambdas in the svg picture code and the writer lambdas in the sweep tests. I reformat rather than reword anything, so message strings keep their exact text. Nothing new needs testing. The existing tests still have to build and pass, and a formatter check should then report no differences.